When verify writes a PNG of the display, the picture always shows a lit module, even now that the LCD can sit on an I2C backpack whose expander drives the backlight. A program that switches the backlight off, or never turns it on, still gets a bright green picture, so the PNG hides a mistake a user would see on real hardware. The picture should look dimmed whenever the run leaves the backlight off.

Today writeDisplayPng takes the path, the LCD memory and the geometry. It fills the whole picture with kBackground, then paints each dot of each shown cell either kLitDot or kUnlitDot, depending on the glyph row bit. Nothing about the backlight reaches it. The board run now reports backlightOn (it defaults to true and is set from the backpack when there is one), so the simplest fix is to pass that flag in as a parameter. I don't want to hand over the whole BoardRun, because the function only needs this one fact, and the verify command already has the run when it calls the writer.

Once the light is off, the panel is lit only from the front. I'll add kDarkBackground and kDarkUnlitDot, darker and greyer than the lit pair, and pick background and unlitDot from them at the start of the function. Lit dots stay kLitDot in both cases: dark liquid crystal still looks dark, and it still has to stand out from the dimmer unlit dots. A parallel-wired LCD keeps backlightOn true, so its picture comes out exactly as before. The declaration in the header and its comment change to match, and the only caller in the verify command passes run.backlightOn. Any other callers still need a look. A test should check that the background pixel colour differs between the two states, that lit dots are the same in both, and that a parallel run still gives the old colours.